The report only reads analyses of format 1. Those tie the analysis to its record by the players alone, so an analysis of a record whose shots or options differ but whose players are the same can pass as this record's. The report should also read format 2 analyses, which name their record by the digest of its content, and refuse a mismatched digest. Format 1 analyses must still be read.

Today the header declares a single readable format, kReadableAnalysisFormat = 1. CheckAnalysisOf matches the header's players against the record's first line. That check cannot tell apart two records with the same players but different shots or options. It also only accepts the players exactly as the record's "players" field holds them, although records from format 3 on name players by "names" and keep command lines in "players". Analyses now carry a record_digest, so the reader needs to accept a range of formats, oldest 1 to newest 2, rather than the one constant.

For format 2, the reader needs to require record_digest in the header and compare it with RecordDigest(record). For format 1, it keeps the players comparison but accepts either the names or the command lines. The header comment has to say that the digest, or for format 1 the players, identifies the record, and the refusal message should give both ends of the range. Tests should cover:
- a format 2 analysis whose digest differs being refused;
- a format 1 analysis matched by its names being accepted;
- format 0 and format 3 being rejected;
- a format 2 header with no digest being rejected.